When the settings file has grown far beyond anything a settings file could hold, the program should not read it whole or write over it. It should start with its default window positions, leave the file exactly as it is, and tell the user once, in the " Einstellungen" box, which file is affected and why. Today a huge file could be read into memory in full, and the user gets no word about it.

The store's size ceiling is 16 MB today. That is far above any real settings file, but still a lot to read whole into memory, and get() opens the file through QSettings with no size check at all. I want the ceiling at 256 KB. Past it, get() returns the fallback without reading the file, and the store explains the refusal once through a reason text that names the path on its own line. A folder or a pipe in the file's place is a different case. The existing rows already cover those, and they must stay silent.

For the test I add a third row, "large", to settingsFileThatIsNoFile. It writes a real [Settings] section with MainLeft=600 and MainTop=700 and then resizes the file to 64 MB. The resize leaves the file sparse, so it needs no disk space. If the size check were missing, the frame would come up at the stored position. With the check it has to come up at tw(15), tw(1200), the default. I also move the frame before it closes. Otherwise nothing would want saving, and an untouched size could not tell a refusal to write apart from an idle close.

After the close the row checks four things: the file is still exactly 64 MB, there is exactly one message, its title is " Einstellungen", and its text is the full German wording with the path filled in. Then the row removes the file and returns early. I clear fake.messages before building the frame, so the fifo and folder rows can assert that no message appeared. Where the message is actually raised, probably at the frame's start, still needs a look.